The report benchmark only prints one figure at the end: the process's peak resident memory, which counts the mapped table files. That hides what each phase holds in private memory, which is the number that matters when judging a report. The ageing benchmark already measures per-phase private peaks, but with its own copy of the code. Both benchmarks should report per-phase private peaks and the overall resident peak from one shared measurement, so the numbers mean the same thing in both and there is a single place to fix.

This benchmark carries its own memory helpers. StatusKb scans /proc/self/status for a field and returns its kilobyte value, or -1 if the file can't be opened or has no such field. PrivatePeak runs a thread that samples RssAnon every 5 ms and keeps the highest value in an atomic. Restart returns the peak so far in MB and reseeds the peak from the current reading. At the end, StatusKb("VmHWM:") gives the whole-process high-water mark. The report benchmark has a narrower copy, PeakMb, that reads only VmHWM. Now that it also needs per-phase private peaks, copying the sampler again would leave two threads and two parsers to keep in step.

So I am moving StatusKb and PrivatePeak into a small header shared by the benchmarks, under varn::bench, and removing the local versions here. This file keeps its call sites. It constructs varn::bench::PrivatePeak before opening PAYMENTS. It prints peak.Restart() with %ld per phase. It prints StatusKb("VmHWM:") / 1024 under the same label. That means the shared Restart must still return whole megabytes as a long. The report benchmark wants more: Kb() and StartKb(), so it can print a fractional MB peak next to the level the phase started from. The shared class therefore needs to keep the start reading as well as the peak. With the helpers gone, the atomic, cstring and thread includes are no longer needed here; chrono stays because the Timer uses it.

Things to watch: StatusKb returning -1 must not be taken as a real reading by the sampler or the Restart reseed. The destructor must still stop and join the thread before main returns. Starting the sampler before the first phase means that phase's peak covers opening the table and indexes. In the report benchmark, a plain pass in record order with no index open isolates what reading the mapped table alone costs. Its indexes are opened only after that pass.

A test is hard to pin down for a benchmark. What I would check by running both is this. Each phase prints a private peak that is at least its start value. The final resident figure is at least as large as any private peak. This benchmark's output format is unchanged, apart from the final line now being built from the shared StatusKb.